The "hide typing" checkbox label in the passphrase dialog gets clipped, because our font is larger than the font the layout was measured in. It should widen into the free space left of the OK button. Both dialogs also build the same emblem picture by hand, and that duplicated setup should live in one place.

Today PassphraseDialog and RecipientDialog each create a QLabel named "picture" with top-left alignment and the pixmap from LoadDialogEmblem(). Only the geometry differs: DluRect(7, 9, 47, 55) in one and DluRect(7, 7, 47, 55) in the other. I want one helper beside LoadDialogEmblem in the pictures module that takes the parent and the rect and returns the label. That way each dialog keeps its own position and still stores the pointer in its picture member. The header only needs forward declarations of QLabel and QWidget plus QRect. The implementation includes QLabel and drops the QBitmap include, which it no longer uses.

For the checkbox, the fixed width of 50 dialog units clips the label. I take its sizeHint width and clamp it between the template width and the room left of the OK button's rect, minus 2, so it never shrinks below the template or overlaps OK. A test should check the object names, the emblem geometry, and that the checkbox's right edge stays left of OK.